Clicking a lock button on the doorphone panel freezes the window: the lock command is sent synchronously and the panel waits out the relay hold, plus some short extra waits, before it responds again. Releasing the camera button also blocks the window while the pressed picture stays shown. Both should leave the panel responsive. Tests should be able to tell when a lock command has finished, and the snapshot should still be taken only after the camera button's picture comes back.

Right now lockClick calls SendTCPCommand with timings_.lockHoldMs inside a try/catch, then runs waitMs(10) five times, all on the window thread. The camera button's released handler calls waitMs(cameraReleaseWaitMs) before restoring its picture. LockCommandRunning() always returns false, so a test cannot wait on it. The test comment says the click holds the window thread for 550 ms. I'll put the send into a LockSender owned by the panel as a unique_ptr. It takes its own LockTimings, which replaces lockHoldMs in PanelTimings, a receiver bound to the panel, and a log callback. The caller passes the error text to log on failure, so the "error 7551" message keeps its wording. LockCommandRunning then reports lockSender_->busy().

In the destructor the sender may still have a request in flight. I'll hand it to platform::retire so it ends off the window thread and never calls into a dead panel. For the camera button I'll use a single-shot QTimer and no wait. A click that arrives while that timer is active only sets snapshotPending_. cameraReleased() restores the picture and then takes the pending snapshot, which keeps the old order: picture back first, then the snapshot. A click with no timer running takes the snapshot right away. The lock test must now wait until LockCommandRunning() turns false before it checks the simulator's recorded request.